The inhibit table takes two bytes per destination/source pair, yet each entry only holds a single digit read from the file. With many destinations and sources this wastes memory. Store inhibits more compactly without changing which routes are reported as inhibited.

Today readInhibits builds an Array2D<qint16> with a rows and `kept` columns. `kept` is b clamped to iNumInputs. It fills each cell from one character of the file: a digit's value when the character is '0' to '9', otherwise 0. It then moves the table into Variables::iInhibit, which is also declared as Array2D<qint16>. Every stored value lies between 0 and 9, so a signed 16-bit cell is twice the size it needs to be. The table grows as destinations times sources, so halving the cell size matters. I'll switch both the member and the local table to quint8, and make the digit cast match. An unsigned byte holds 0–9 with no sign concerns.

Every reader of iInhibit needs checking. Code that writes it back out, compares it, or passes it to something expecting qint16 may need a cast or a type change. Any place that does arithmetic on an entry or prints one could treat quint8 as a character, for example in stream output. A test should load a file with digits and non-digit characters and confirm the stored values are 0–9 and 0 respectively. It should also confirm that sources beyond `kept` still read as allowed.